The link tests assume Linux. They hard-code library names like "libPortway.so" and "libChanlink.so" and expect the probe program file to have no extension. On a Windows build the libraries are "Portway.dll" and "Chanlink.dll", and the probe is an .exe. The tests then fail or check the wrong files, even when the loader does the right thing. We want these tests to pass on both platforms, with the same checks as today. The program-folder tests also need to work on Windows, where a program can only start if its runtime libraries sit in its own folder.

Today every expected path in the Dllfunction tests is a literal Linux name. There is "/opt/adj/libPortway.so" in the scripted loader's available list and "load /a/libChanlink.so" in the recorded calls. The ProgramFolder fixture copies "orvane-link-probe", "libPortway.so", "libChanlink.so" and "libOrvaneVPrinter.so" from the output folder. It writes decoys named "libPortway.so" and "libChanlink.so" into "elsewhere". The production code already asks PlatformLibraryFileName for the file name, and that function gives "Portway.dll" on Windows. So the tests and the loader disagree on that platform, and the literal ScriptedLoader paths no longer match what TPDLLFunction asks for.

I don't want to scatter #ifdef branches through each expectation. A small local helper, Lib(folder, name), can join the folder and PlatformLibraryFileName(name) with "/". Every expectation then follows the same naming rule as the code under test, and if the rule changes the tests follow it. That means the test has to include platform/LibraryLoader.h. The helper takes a std::string folder. In the fixture, root_ / "program" is passed to it, so that expression probably yields a string through the TempFolder support type. That needs a look, but the existing code already joins it with "/" + file the same way.

The probe program needs the same treatment. The support process header is gaining ProgramFile(name), which adds ".exe" on Windows. I'll build the copy list from it plus the three library base names. There is one more Windows wrinkle. The probe is built by a compiler whose runtime DLLs (the MinGW style lib*.dll files) must sit next to it, or it won't start from the temp program folder. Under _WIN32 I'll scan the output folder and also copy anything that starts with "lib" and ends with ".dll". It is a loose filter, but it only copies extra files into a throwaway folder. Our own libraries don't carry the lib prefix on Windows, so there is no double copy.

The order and the pairing of loads and frees are the point of these tests. Those stay exactly as they are: Portway before Chanlink, channel freed first, reload frees 2 then 1, and the missing-library death test still keeps only Portway available. Only the strings change. The removal tests, one for a missing channel library and one for a missing port library, delete the platform-named file through the same helper. Otherwise they would delete a file that doesn't exist and pass for the wrong reason, or fail to start the probe for the wrong reason.

One thing worries me. RunProbe is still called with root_ / "program/orvane-link-probe", without the .exe. Whether that launches on Windows depends on how the process helper resolves the name. I should check it, or route that path through ProgramFile too. I'll look at the working-folder test body as well, which probably has the same literal.

What the tests should pin down is unchanged. Loads go by absolute path into the program's own folder and never the working folder. The decoys in "elsewhere" must never be loaded. The exit code stays 0 with the "message box: DLL" output when a library is missing. The names should come from one source on every platform, so a Linux run produces exactly the strings it does today.